When the instrument is unplugged and plugged back in quickly, between two turns of the device's watcher, the lab's memorized register values are not written back. The device then runs with the instrument's defaults. Every reconnection should restore the memorized values exactly once, whichever path notices it first.

Today the watcher restores memorized values only when it sees the state go to ON while `pushedState_` is UNKNOWN. That condition depends on the watcher having observed the unplug. If the unplug and the replug both fall between two turns, the state never leaves ON and the write-back is skipped. There is a second weakness: that branch sits inside the try that pushes the State event. If the monitor is busy, the restore is lost along with the event. In `init_device`, `addRegisterAttributes` also runs before the first observation, so its restore can happen before the link is known.

Instead of inferring reconnects from state edges, I'll have `InstrumentModel` count connections in `observe()`. The count goes up only on a transition from not connected to connected, and both the not-listed path and the listed-but-not-opening path clear the connected flag. The device remembers which connection it last restored and writes back whenever the count has moved and is not zero.

The watcher's turn and the first `addRegisterAttributes` can run at the same time. So the compare-and-set happens under a mutex, and the watcher takes the device monitor and retries on `DevFailed`. In `init_device` the restored marker is reset, and the attributes are added after the observation.

Tests should pin down several things. Repeated observations of one connection count once. An unplug does not change the count. A replug increments it. An instrument that is listed but never opens stays at zero.